When the object store finds its file damaged at open, it moves the file aside and starts from an empty store. Every object that could still have been read is lost, and the user is never told what happened. A file that cannot be written also needs a clear refusal at open. What I want is this: the store saves whatever is still readable from a damaged file and keeps the damaged original next to it. It should record how much was kept and how much was lost, and leave that account in place until the application has shown it to the user. Opening should stay cheap, and a full check should be available to run later, off the main thread.

Today `ObjectStore::open` spots damage from SQLite's `SQLITE_CORRUPT` or `SQLITE_NOTADB` codes. It calls `moveAside`, which renames the file and any `-wal`/`-shm` with a `.damaged-` timestamp, and then creates an empty store in its place. Even a single bad page throws away every readable row. The rename results are never checked, so a failed rename goes unnoticed. Nothing the user could see records that the data vanished.

The fix I want is a salvage step. It copies each object that can still be read into a fresh `.salvage` file, renames the damaged file aside, and moves the fresh file into place. If the damaged file cannot be renamed, the fresh file is deleted and open fails with `OpenFailed`, leaving the original where it was. The header carries the result as a `SalvageReport`: where the damaged file went, objects kept, objects lost, classes that could be neither read nor counted, and when it happened. I store these reports inside the file rather than in memory, so a second process or the next launch can still show them. They stay until `acknowledgeSalvageReports()` is called, and `pendingSalvageReports()` returns them oldest first. Checking the whole file on every open would be slow at scale. So open only runs the check when SQLite has reported damage before, and `checkIntegrity()` lets the app run the full read later on a background thread. Damage that SQLite reports while the store is in use, and damage that `checkIntegrity()` finds, should lead to a salvage at the next open. That means connections need a damage handler that notes it on the core.

There are edge cases to cover. A file that cannot be written should fail at once with the new `ReadOnly` code, not half-open and then fail on the first write. The `ErrorCode` enum gets a sixth value and keeps the existing numbers. If salvage itself throws, the fresh file is removed and the error says nothing could be saved. The reason and the path need to appear in that message.

Tests should check the following. A store with some corrupted pages reopens with the readable objects present and the right kept and lost counts. The damaged file sits next to the store under its `.damaged-` name. Reports survive a reopen until they are acknowledged, then disappear. A read-only file yields `ReadOnly`. A failed rename leaves the original untouched.